When the main run loop is slow to take a movie picture, the next decoded one replaces it, so pictures are lost. Playback then looks jerky, and the dropped counter rises. The end of the file can also be reported before the last pictures have been drawn. Every decoded picture should reach the program in order, one per pass of the main loop. A slow loop should show pictures late rather than lose them, while memory stays bounded. The end should be reported only after the last picture. A seek should discard pictures from the old position.

At present the streaming thread copies each sample into a `MovieFrame` in `keep` and stores it as `shared->frame`, the single newest picture. It posts a task to the main loop only when `frameTaken` is true. If the previous picture has not been taken yet, the new one overwrites it and, while counting, `dropped` goes up. So every time the main loop is late by more than a picture's time, a picture is lost. On top of that, the appsink is synced with the default lateness and QoS, so late buffers can be dropped in the sink, or the decoder can be asked to skip. The EOS bus message posts `onEnd` straight away, which can arrive while a picture is still waiting to be drawn.

I want a queue of decoded pictures in `Shared` that the main loop takes from one per task. After showing one, the task reposts itself if more remain, so each picture gets its own `onFrame` and its own draw. Draining everything in one task would just overwrite `frame` repeatedly, which is the current bug in another form. An unbounded queue would fix the loss but let a stalled loop eat memory. So I cap the queue at eight. When it is full, `newSample` returns without pulling. The sink then keeps up to its own `max-buffers` of four, and after that `drop` FALSE holds the decoder back. At most about a dozen pictures sit in memory and none are lost.

The catch is that the appsink signals `new_sample` once per buffer. Samples left in the sink will not be announced again, so the main-loop task has to pull them itself after popping one. It does this by trying a zero-timeout pull until the queue is full again. To keep the picture pipeline from losing frames on its own, I set `max-lateness` to -1 and `qos` to FALSE. This keeps the clock sync but lets late frames through and stops quality messages. `taskPosted` ensures only one task chain exists. `queue` posts a task only when none is pending, and the task clears the flag only when the queue is empty.

For the end, the bus task checks `taskPosted` under the lock. If pictures are still waiting, it records `endWaiting` and the error. The picture task then calls `onEnd` once it finds the queue empty. I call `onFrame` before `onEnd` so the last picture is drawn first. A seek must not show pictures from the old position. A pad probe on the sink's pad catches FLUSH_STOP, clears `pending` and cancels any waiting end. The probe holds its own `shared_ptr` and releases it through `dropShared`. Preroll pictures go into the queue uncounted, as before. The tasks still hold `Shared` weakly, so a movie that has gone ignores them.

Side effects need a look. `dropped` is no longer incremented anywhere here. The interface comment should say that pictures wait in order, and that a seek's discards are not counted as dropped. The benchmark comment and its counters should describe pictures shown and their lateness, not only the replaced ones.

The benchmark should pin down the behaviour. During a play from half a second to the end, dropped stays at zero. Every picture with a newer time reaches `onFrame` and is counted as shown. `onEnd` arrives after the last picture. It should also record the largest lateness, measured against a start set by the first picture, and count pictures more than 40 ms late. That makes a loop that falls behind visible as lateness rather than as loss. A seek in the middle of playback should lead only to pictures from the new position.